Every fuzz target repeats an identical LLVMFuzzerInitialize that does nothing, only because libFuzzer and the corpus replay expect the symbol to exist. The shared GUI-application helper has no caller left. Targets without set-up should carry no boilerplate, and the unused helper should go.

Right now the shared fuzz support file holds only ensureGuiApplication. When no Qt application exists yet, it sets QT_QPA_PLATFORM to offscreen if the environment leaves it empty, then creates a QGuiApplication that lives for the whole process. No target calls it any more, probably since the one that laid out text is gone. Meanwhile about a dozen targets each define an LLVMFuzzerInitialize that just returns 0. They do this because the header comment says every target defines it and FuzzReplay.cpp calls it.

I'll move one weak, extern "C" LLVMFuzzerInitialize returning 0 into the support file, delete the copies from the targets, and drop the helper together with its header declaration and its QGuiApplication include. A target that does need set-up defines a strong LLVMFuzzerInitialize, and the linker picks that one over the weak default. I prefer this to making the replay check whether the symbol is null, because the replay then keeps calling it unconditionally. libFuzzer only calls it when it is present. I need to confirm that the support file is linked into both the fuzzer and replay builds of every target, and that no caller of ensureGuiApplication remains. The header comment gets rewritten to match. Replaying each corpus still has to link and pass.